The address book window ignores several things the rest of the program expects of it. Choosing a new order in the sort-order dialog does not re-sort the open window, and its quick list and "order by" label are not updated. The telephone fields cannot be used to pick a number for the phone button, and dialing skips the configured dialer. Editing an address does not reliably preselect its category, and a category that was renamed since is lost on save. The dialogs and data module must also never reach a window that is already closed or freed.

Today the window looks up the sort field with CheckSortField, which returns a field name and an index, and then picks a title from its own sixteen-entry kSortTitles table, falling back to the raw field name from index 16 on. That table repeats the fixed sort choices that the shared field-choice code already knows, so the two lists can drift apart. The window also never registers itself anywhere the sort-order dialog can find it. So the dialog can store a new field in NastaveniaText, but nothing re-sorts the open table, reloads the one-column quick grid or relabels LookLabel.

I am dropping the local table. ApplySortOrder will build the choices with AddressFieldChoices, get a usable field from CheckedSortField, and take both the index and the caption from ChoiceIndex. ChoiceIndex is clamped to zero, so that an unknown field lands on the first choice and never indexes out of range. CheckedSortField now validates through the same choice list and falls back to kDefaultSortField, which is probably "Firma" at index 0. So a stored memo, picture or missing field still ends up on Firma. For the dialog I am adding an entry point that reapplies the order, repaints the quick list and repositions. It puts the dialog's caption on the label only if the stored field, compared case-insensitively, is still the one the dialog chose. If the check has pushed it back to Firma, the label must not claim otherwise.

The window registers itself as ProgramState().AddressSort at the end of the constructor. The lifetime is the risky part. FormCloseHandler clears the pointer, but the frame can also free the window without closing it, so the destructor has to clear both AddressSort and AddressBook when they still point at this window. Otherwise the data module or a dialog would call into freed memory.

For the phones, DBEdit5 to DBEdit8 get an OnClick that records the clicked field in a chooser, and the phone button reads the number from the current record through ChosenPhoneNumber. A double-click dials. PhoneCallNumber now passes the number, the party taken from DBEdit1 and the application title to the shared kvz::PhoneCallNumber with CurrentDialer(). It no longer strips digits itself and shells out a tel: link. Any filtering of digits or placeholder numbers is now the job of that shared routine, and I still need to check that it does this.

The category preselection currently lives in the main form's EditButtonClick. It uses the literals "work_zirt" and "private_zirt" and a hardcoded loop over settings 20 to 24, then calls SetCategoryIndex. I am moving this into ShowCategoryBox, so that the window decides on its own state. It acts only when the box is shown, the table is in dsEdit or a network edit has copies, and Split_field exists. The item list is built once in SplitItems, shared with LoadUserSplitItems, with named constants for the category range and the work and private values. CategoryItemFor finds the stored value's item. If no item matches, because the category was renamed, that value is added as an item of its own so that saving writes it back unchanged. EditButtonClick then shrinks to a single call.

Tests should check the following. The sort dialog picking City stores "Mesto", sets the label to the order-by text plus "City", and leaves one grid column on Mesto titled City, with the records in city order. Closing the module leaves AddressSort null. The phone button dials the last clicked field of the current address through a recording dialer, and the dialer is reset in TearDown. The existing fallback cases keep their indices through ChoiceIndex.